The font engine's name resolution is tied directly to fontconfig. The engine includes the fontconfig header, calls FcInit and FcFini itself, and does its own pattern matching. That means it only builds on systems that have fontconfig. It also mixes platform-specific lookup details into code that should only cache faces and manage FreeType. I want the lookup of a family, weight and slant to a font file moved behind a separate component, so other platforms can provide their own lookup. Resolution results, substitutions, synthetic bold/italic decisions and release behaviour should stay as they are today.

Today TFontEngine::Resolve lowers the face name and applies the substitute table. On a cache miss it lazily calls FcInit, guarded by finderStarted_, and then calls the file-local MatchFontconfig. That helper builds an FcPattern with family, weight and slant, runs the config and default substitutions, and matches. It reads FC_FILE, an optional FC_INDEX, and the matched weight and slant. From those it decides SynthBold, when bold was asked for but weight is below FC_WEIGHT_DEMIBOLD, and SynthItalic, when italic was asked for but the slant is roman. ReleaseFontFinder calls FcFini only if the finder was started. All of this sits inside the engine, so the engine cannot compile without fontconfig.

I'll move that code into a finder object the engine holds as finder_. It needs two operations: Find(family, bold, italic), which returns a TFaceSource, and Release(). The engine keeps what is really its own job: the substitute table, the resolved_ cache keyed per face and style, and the FreeType library and face lifetimes. I considered keeping MatchFontconfig as a free function behind an #ifdef. That would still leave the init/fini state, the finderStarted_ flag, in the engine and spread platform conditionals through it. An owned object keeps the started state together with the library it guards. It also gives each platform one place to put its own implementation.

Several things have to move exactly as they are. Lazy init belongs inside Find, and the "can't read its configuration" error must still be thrown when FcInit fails. Release must be idempotent and must do nothing if Find was never called, just as the old flag check did. The "No font file draws the face" message and the PatternPtr deleter move over unchanged. The header has to lose finderStarted_ and gain the finder member. The finder type needs its own header and source file, and that source file has to be built only where fontconfig exists, which means a build-file change. The engine's destructor ordering comment is about faces and the library. I should still check where the finder sits in member order, so that FcFini does not run while anything still depends on it.

Tests should check that resolving a common family returns an existing file. They should check that asking for bold on a family with no bold face sets SynthBold, and the same for italic. Calling ReleaseFontFinder twice, or before any Resolve, must not crash. Resolve must still work after a release, which re-initializes the finder. Finally, an unknown family should keep its current behaviour, whatever fontconfig's fallback gives.